The byte offsets for sound bank entries are written twice, and they drift. One copy sits in the code that parses a sound's format. The other sits in the code that lists a bank's sounds. Each keeps its own literals or file-local constants: the count at 4, records from 9, 12-byte version records, 70-byte format records, and the size, channel and sample-rate fields at 16, 22 and 24. Model and animation-set offsets are repeated across files in the same way. I want one place that states each entry layout, and both readers of a format agreeing on it, so a fix to a layout cannot reach one path and miss the other.

In this file, `parse_sound_format` keeps its own file-local `kVersionRecord`, `kFormatRecord` and `kVersionsAt`. It still writes `in.seek(4)` as a bare number, and reads the stored size, channel count and sample rate at literal offsets 16, 22 and 24. The bank-listing code elsewhere describes the same layout again with its own literals: 4, a skip of one byte to reach 9, 12, 70, 16, 22, 24. Nothing ties the two together. I'd rather not export this file's constants for the other file to borrow. Model and animation-set entries have the same problem. A shared layout header, with a small namespace per entry kind and a comment describing the record shapes, serves all of them. So I'm adding a `sound_bank_layout` namespace to the entry layout header. Here I drop the local constants and bring that namespace into the anonymous namespace. `kKeyRecord` and the name-chunk size stay local, because only this file uses them.

In the listing path, the one-byte skip after the count becomes a `seek_within(kVersionsAt)`. The count is read from 4 and is four bytes long, so this lands on the same position, 9. Then `formats_at` is computed from the constant rather than from `c.position()`. The `count == 0` early return happens before that seek, so an empty bank still needs only its first 8 bytes. The block-align, bits-per-sample and extra offsets (32, 34, 38) are used only here, and I leave them as they are. The model mesh count and the animation count get the same treatment in their own files.

Tests should pin down the current behaviour. A bank with known records should give the same size, channels and sample rate through both the format parser and the listing. An empty bank should still list nothing. A truncated bank should still fail with end-of-file.